Writing many rows in one operation through the database wrapper is wasteful today. Every row goes through exec with its SQL text, so the statement is prepared, run and released again for each row. On a server connection that means extra round trips per row. We want a way to prepare a write once and then run it repeatedly with different bound values. Each run must behave exactly like exec does now. Empty texts must still be stored as empty and not NULL. Errors must still throw DbException. The test fault hook must still fire per run, and changed rows must still count toward the transaction's changes.

Right now Db::exec(sql, binds) does everything inline. It asks g_faultHook whether to throw, builds a forward-only QSqlQuery on m_db, and takes one of two paths. If there are no binds, it runs the text directly. Otherwise it prepares, binds each value (treating an empty text specially so it is not stored as NULL), and executes. On both paths it adds numRowsAffected to m_changes when a transaction is open and the query is not a select, clamping the value at zero. That logic lives only inside exec, so a repeated write has no way to keep its prepared query between rows.

I'll add a small Db::Statement that holds a Db pointer, the prepared QSqlQuery and the SQL text. Db::prepare builds it and throws on a prepare failure. Statement::exec(binds) should reuse the exact per-run behaviour of exec, so I'll pull that behaviour into shared pieces instead of copying it. A checkFault(sql) helper and a bindAll(q, binds) helper go in an anonymous namespace. countChanges becomes a private Db member, because it touches m_inTransaction and m_changes; Statement reaches it as a nested class. Db::exec then calls these same helpers, so its two paths stay as they are. One alternative is to cache prepared queries inside exec, keyed by SQL text. I prefer not to, because that hides lifetime and ownership. An explicit statement object makes it clear to the caller that the prepare happens once.

Some edge cases need care. The fault hook should fire on every run with the stored SQL, so tests can fail the Nth row of a batch. Bound values are set again by position on each run, so every run needs the same number of values. The Statement keeps a raw pointer to its Db, so it must not outlive it. Tests should check three things. First, an empty string round-trips as an empty string through Statement::exec. Second, changes() grows by the total rows written across several runs inside a transaction. Third, a fault hook keyed on the SQL throws on a run and not at prepare time.